The member properties dialog ported to Qt has lost its pictures. The labels for the thermal expansion coefficient, the specific weight and the angle of rotation of the section are blank, and the database buttons for the material and for the start and end sections have no faces. The old dialog used bitmaps for all of these, so today users see empty labels and unlabelled buttons. Those pictures should be drawn by the program itself, fit the dialog's rows, and show a greyed face when a button is disabled. Tests should check that the pictures are there and that they differ from each other.

Today the member properties dialog builds its controls without any picture behind the three label ids or on the three database buttons. In the original resource these were bitmaps: three labels (alphaT, gamma, the angle) and, for each kind of database button, four faces for normal, pressed, focused and disabled. Nothing in the Qt port provides those images, so the labels are blank and the buttons are probably empty squares or show a fallback caption.

Loading bitmap files from a resource is one option, but the rest of the port already paints with QPainter, and drawing keeps everything in code and lets it scale. So I'll add one entry point, DrawMemberBitmap(UINT id), keyed by the same IDB numbers the old resource used: 303, 304 and 305 for the labels, {335, 354, 353, 352} for the material faces and {336, 349, 351, 350} for the section faces. Any other id returns a null pixmap, so a caller can tell "no such picture" from "drew nothing". The Greek letters are italic serif text with an upright subscript. The angle label is an I-section inside a counter-clockwise arrow, followed by "[°]". The database faces are a cylinder with a block of material or an I-section beside it. The pressed face is shifted by one pixel, and the disabled face is drawn in grey.

The dialog then has to use these pictures. The three labels get their pixmaps. Each database button gets an empty caption, an icon size equal to the face size, and an icon that holds the normal face and, under QIcon::Disabled, the grey face. If I skipped that last step, Qt would generate its own greyed version and the drawn grey face would never be seen. I also need to keep the button tight around its picture and not let it stretch to a default width.

There are some edge cases. When start and end are linked, the end's database button is disabled, and that is exactly when the disabled face matters. The faces must also stay distinct from each other, because a pressed face that matches the normal one would give no feedback. Every picture has to fit a dialog row, so no pixmap may be taller than 20 pixels. A transparent ground is needed so the pictures sit on whatever palette the dialog uses.

The first test will walk all eleven ids. For each one it asserts a non-null pixmap with more than ten inked pixels and a height of at most 20. It also checks that no two of the drawn images are equal, and that ids 0, 302, 306 and 337 yield null pixmaps. Apart from 0, those are the neighbours just outside the real ranges, which catches off-by-one mapping. While it runs, the test paints a four-times-enlarged contact sheet and saves it through ScreenPath so a person can eyeball the drawings.

The second test opens the dialog with start and end linked. It checks that each label's pixmap is the drawn picture and that each button has no text. It also checks that each button's icon size and normal-mode image match face 0, and that the button is less than 12 pixels wider than its picture. Finally it checks that the disabled end button reports not enabled and that its Disabled-mode icon is exactly face 3. The test leaves with Cancel and expects no script problems.